When the session bus accepts the connection but never replies, starting the tray icon blocks the caller indefinitely. Starting the tray should instead give up on its own after a bounded wait, report failure, leave the tray un-added, and set lastError to "no tray host is running (the session bus did not answer within 5 s)". That way the app keeps running without a tray icon rather than hanging.

The existing tests cover the easy failures, such as having no tray host, where add() comes back false with a reason. A bus that accepts the socket connection and then stays silent is a different case. The startup handshake in StatusNotifierTray waits on the background thread, and if nothing ever answers, that wait probably never ends, so the caller hangs with it. The fix I want is a bounded wait: once the deadline passes, the start counts as failed, isAdded() stays false, and lastError reads exactly "no tray host is running (the session bus did not answer within 5 s)". Cleanup then has to stop the thread correctly. Blaming the missing tray host in the message keeps it in line with the other failure reasons users already see.

For the test I will use a unix socket that binds and listens but never calls accept. The kernel still completes the connect into the backlog, so the client believes it is connected and waits for a reply that never arrives. I will point DBUS_SESSION_BUS_ADDRESS at that socket and then check the return value of add(), isAdded(), and the exact error text. The listener must stay open until those checks have run. Alongside this, remove() will assert that it is not being called from the tray's own thread, because a join from there would wait on itself.